Under virtual time, a thread stuck in EnterCriticalSection is counted as merely blocked while it waits, so nobody tells the clock when the owner leaves the section. Until the scheduler actually runs that thread, the clock may decide nothing can run and jump to the next deadline. A time-out can then fire while a thread still has work to do. The handover of a critical section should count as handing work to the waiter, as with the clock's other waits. WaitForMultipleObjects should also use the clock's own wait with a deadline instead of its separate per-waiter bookkeeping, so every platform wait behaves the same.

Today a contended EnterCriticalSection opens a plat::clock::BlockedScope and then calls lock() on the section's recursive mutex. In the clock's model, a BlockedScope marks a wait whose wake-up nobody announces. When LeaveCriticalSection unlocks, the waiter still counts as blocked until the OS schedules it and the scope ends. If every other participant is blocked in that window, virtual time jumps to the earliest deadline, which is the premature time-out the clock is meant to prevent. The fix is to wait on a plat::clock::Condition and have the leaver notify it. A Condition notify counts the woken waiters as running from the notify on, so the handover is visible to the clock at once.

I use one process-wide wait structure, a mutex plus a Condition, instead of a Condition in each section. That keeps the CRITICAL_SECTION layout almost unchanged and avoids having to construct and destroy a Condition alongside each section. The structure is leaked on purpose so it outlives static destruction. The cost is that NotifyAll wakes waiters of every section. Those whose try_lock fails go back to sleep, and while they re-check they briefly count as running, which only holds time still, never pushes it forward. To keep the uncontended Leave path cheap, I add a per-section Waiting counter and notify only when it is above zero. That field has to be added to the struct in the header and zeroed in InitializeCriticalSection.

The wake-up ordering is the delicate part. The waiter raises Waiting with seq_cst before its predicate tries the lock. The leaver unlocks, issues a seq_cst fence, then reads Waiting. So either the waiter's try_lock sees the unlock, or the leaver sees the count. A waiter can still be between a failed try and its sleep while holding the waits mutex. To cover that, the leaver takes and drops the same mutex before NotifyAll, so the notify cannot slip into that gap. Recursion is unaffected: the owner's try_lock on the recursive mutex succeeds, so only other threads reach the wait path.

In WaitForMultipleObjects, WaitCondition() now returns the Condition, so I call its WaitUntil with the deadline and the existing ready predicate, and HandleWaiter goes away. The other files still need a look to confirm nothing else uses HandleWaiter. Tests should cover three things in virtual time. First, a thread that blocks on a held section and, once it is released, signals something another thread waits on with a long time-out: that wait must not time out. Second, nested Enter calls on the owning thread must still work. Third, WaitForMultipleObjects must still return WAIT_TIMEOUT promptly when nothing signals.